Every vertex of a lightweight polyline carries two widths and an identifier, even though most polylines use none of them. This roughly doubles the memory a plain polyline's vertices take. Plain polylines should store only the point and bulge for each vertex. Widths and identifiers must still read back correctly and stay with their vertices through inserts, removals, resets, transforms and constant-width changes.

Today the `Vertex` struct in `AcDbPolyline` holds `pt`, `bulge`, `startWidth`, `endWidth` and `id`. Every entry in `m_verts` pays for all of them, and `minimizeMemory` only shrinks that one vector. I plan to keep `Vertex` as point plus bulge and move the widths and id into a second vector, `m_extra`. That vector is either empty or has exactly one entry per vertex. I prefer this to a sparse map keyed by index, because inserts and removals would then have to renumber keys. With a parallel vector, each index edit is one matching insert or erase. Readers go through `extraAt`, which returns zeros when the vector is empty. Writers go through `extraFor`, which fills the vector out to the vertex count on first use. Setting a zero width or a zero id on a plain polyline must not create the vector.

The risky case is a vector that appears partway through. `addVertexAt` must pad to the previous count before inserting the new entry. `removeVertexAt` must erase the same index when the vector is present. `getConstantWidth` should read only the extra data. `reset`, `transformBy` and `setConstantWidth` probably need matching changes. `minimizeMemory` must shrink both vectors. Renaming the offset code's own `Vertex` to `OffsetVertex` avoids confusion with the member struct. A test should add plain vertices and then give one a width or id partway through. It should check values after inserts in front, removals, `reset(true, …)`, scaling, and clearing the constant width, which must leave identifiers untouched.